On the OSD panel the M key currently opens or closes the camera menu. On the PTZ panel the Minus key drives a zoom. Both shortcuts should go away so that only the remaining keys control those panels. A stray keypress should no longer toggle the on-screen menu or start a zoom. The window test should reflect the reduced key set.

Today the test feeds Return and M to the OSD panel and expects two OSD key reports, osdOk and then osdOpenClose. It then switches to the PTZ tab and presses Minus and Home. For those it expects a zoom start ("ff 00 03") and a zoom stop ("00 00 03"), followed by the absolute pan/tilt and zoom reset. Last, it holds Down and switches tabs, which should release the held pan. Once the M and Minus bindings are dropped from the panels' key handling, those expectations become wrong. The key tables live in the panel code, which I still need to look at and edit so both keys map to nothing.

In the test I reduce the loops to single presses of Return and Home through the existing press helper, which also sends an auto-repeat event. The expected sequences then lose the osdOpenClose report and the two zoom reports. The Home reset and the held-Down release on tab change remain, since that behaviour does not change. Pressing M or Minus and asserting that nothing is sent would pin this down more tightly. For now I keep the test to the keys that still act.